Each settings file's name is written out by hand wherever it is used, for example "optUnit.txt" in the options dialog. The format tests cannot reach the same location the program uses. Each format should own its file's place inside the settings folder, so that the program and the tests both rely on that single location.

Today Toptform builds its path by joining the host's OptMappe with the literal "optUnit.txt", and the settings header documents the file only by its bare name. The main window does the same with "Egenskaber.txt", and the help window with "information.txt". Because the name is buried in callers, a golden-file round trip cannot ask the format where its file lives. It would have to repeat the string and hope it matches. I want the header to declare a free function that takes OptMappe, which ends with '/', and returns the full path. It sits beside readOptUnit and writeOptUnit, like MainSettings' static path. Toptform then calls it, and the comments stop naming the file.

A test should read the golden optUnit.txt and pin all five values, including the non-ASCII start-program path. It should then check that writing through the path function reproduces the file byte for byte. That check probably depends on the writtenBytes helper, which takes the path function, and that helper still needs a look.